The printer source files for the control tool each keep their own private copies of the same small helpers. These cover reading a member as JavaScript-like text, joining strings with a separator, joining lines with newlines, and building the "Cannot read properties of undefined/null (reading 'length')" error. The copies have already started to drift in name and shape: one file calls its newline joiner join_lines and another calls it lines_text. Any fix to the JS-compatible error text has to be repeated in every file. I want one shared definition that all the printers use, with their output unchanged.

Right now the file that prints models, skill matches, inbox and merge outcome defines text_of, length_of_missing and join_lines in its anonymous namespace. join_lines places a '\n' between entries and adds no trailing newline. The brief printer has its own text_of, join and length_of_missing. The printer for artifact, request, status and the rest has text_of, join, length_of_missing and a lines_text built on join(lines, "\n"). The error strings are identical in every copy. Only the newline-join helper differs in name, and its behaviour is the same.

I'll move these into a shared internal header, printer_parts.h, under a printer_parts namespace. Each printer then pulls the names into its anonymous namespace with using-declarations, so call sites keep their short names. I'm choosing lines_text as the shared name over join_lines because it is already defined as join with "\n", which removes one loop. In this file that means print_models, print_skill_matches and print_inbox switch from join_lines to lines_text. iterable stays local: its "{} is not iterable" message takes the expression, and only this file uses it for now. Helpers like present_and_null and is_string_equal also stay in the file that uses them.

The edge cases are the ones already encoded. length_of_missing must keep the distinction between nullptr, which is undefined, and a present JSON null. The empty-vector and single-element joins must produce "" and the element unchanged. The new header has to be created and reachable from each printer's include path, and any other printer files that carry copies probably need the same treatment. Tests should pin the exact output of print_models, print_skill_matches and print_inbox, including that there is no trailing newline. They should also cover the two length error messages for absent versus null fields.